The test drive wrapper that records the commands sent to each drive restates every DriveSystem call and forwards each one to the real system by hand. Whenever a call is added to DriveSystem, this wrapper silently falls back to the base default instead of reaching the real drives. Tests should keep seeing real drive behaviour as the interface grows, and only the recording should be written here.

Right now RecordingDrives derives straight from DriveSystem and holds its own m_inner reference. It forwards VolumeNames, IsRemovableVolume, VolumeDiskNumber, SystemDiskNumbers, UserPowerCycled and Connection one by one. It overrides OpenDrive to wrap any handle it gets in a RecordingHandle, and routes OpenPhysicalDrive through OpenDrive so both paths get wrapped and a failed open keeps the inner reason. Any call it misses would land on DriveSystem's default, which for Connection is DriveConnection::Unknown, not the real answer. A shared platform::ForwardingDriveSystem now does all of that forwarding in one place. Its OpenPhysicalDrive is final and goes through OpenDrive, and each opened handle passes through a virtual WrapHandle hook.

So RecordingDrives can derive from it, pass inner to its constructor, drop m_inner and the hand-written forwards, and override only WrapHandle to return a RecordingHandle around the handle. I prefer this to overriding OpenDrive again, because the base already skips the wrap when the handle is null and keeps the failure reason. A test should still check that commands through either open path are logged, and that a failed open reports the inner system's result. Other hand-forwarding wrappers in the project probably deserve the same look.